The list of edit-box names that fillNewOrder clears is packed into long run-on lines. This makes it hard to scan, to check for a missing field, or to review later edits. It should be laid out as a readable, aligned table, with no change in behaviour.

Right now fillNewOrder loops over a braced list of C-string names and calls setBox(tab, name, "") on each one, which blanks those fields on the new-order tab. The list is wrapped at arbitrary points, so names of different lengths pile up unevenly. When someone adds or removes a field, or wants to confirm that a particular box is cleared, they have to read it character by character. The loop works fine. It is just awkward to maintain.

I'm only reformatting: five names per row, each padded into aligned columns, which is probably what clang-format produces for braced lists when it can column-align them. The set and order of names must stay exactly the same, from "edState" through "edDateLastEdited". That is twenty-five entries, and nothing may be dropped or duplicated. The explicit setBox calls before and after the loop stay as they are. There is no logic to test. A quick check that the same names remain and that the code still compiles is enough.